When a setting is written, the settings file is replaced by a new file, and the new file does not keep the permissions the user set on the old one. For example, a file the user chmod'ed to 0644 comes back with different modes. A rewrite should leave the file's mode exactly as the user left it.

ReplaceFile opens a new file descriptor, writes the text, fsyncs it and then puts it in place of the old file. The new file gets whatever mode it was created with, so a mode the user set on the old file is lost on the first write. The fix is to stat the existing path before writing and fchmod the open descriptor to the old st_mode masked with 07777. If stat fails, there is no old file and nothing to copy, so the default creation mode stays. If fchmod fails, I throw StreamError so the existing failure path cleans up. Applying the mode to the descriptor before the file goes into place means the file never shows up under the wrong mode.

The test goes into WritesRoundTripAndReplaceInPlace, which already checks that only the file and its lock remain. It chmods the file to 0644, writes another key such as Kompozycja_3, then stats the file and expects st_mode & 0777 to be 0644.